When a second copy of the game starts while one is already running, the only explanation goes to standard error. A player who launched it without a terminal sees nothing, and the game seems not to start. The player should see a message box saying the product is already running.

Today, in single-instance mode, HandleSecondInstance sends a notice to the running instance if mNotifyMessage is set. It then writes "<product> is already running." to stderr and ends through ExitWithDisplayRestored(0). The running instance brings its window to the front on the notice. But if that instance is hidden or stuck, or no notice is sent, a player started from a desktop gets no feedback at all. I will build the text once from mProductName, print it to stderr as before, and then show it with platform::message_box::show, using the product name as the caption. I flush stderr before the box, because the box blocks and the exit path may not flush in the order the test expects. The notice and the exit code stay unchanged.

The startup test installs a message_box responder in the death-test child. The responder prints the caption and text to stderr, so the expected output pins both lines in order: the stderr text first, then "box DupApp: DupApp is already running.". The test also still checks exit code 0 and that the first instance received the notice.